When printing through a CUPS queue, the label PDF goes to the spooler with only the copy count and format. The queue then picks its own default paper and may scale or misplace the labels. Jobs should carry the report's actual page size so that labels come out at the size the template was laid out for.

Today submitPdf builds a CUPS option list with just "copies" and "document-format" set to PDF, then calls cupsPrintFile. Nothing tells the queue what paper the PDF was drawn on. A thermal label printer, or any queue whose default media differs, will probably fit the page to its own default and shift or shrink the labels. The caller already knows the page from the QPrinter's page layout, so I'll pass that size in millimetres as a QSizeF and send it as a "media" option of the form Custom.WxHmm. Mapping the size to a named PWG media would fail for arbitrary label sizes, so I'm not doing that.

Numbers are formatted with 'g' and 6 significant digits so fractional sizes survive. The option goes in before document-format, and the count is threaded through as before. The caller in the printer output code has to read fullRect in Millimeter and pass it on. A test would be worth having that checks the media string built for a non-integer size, for example one in tenths of a millimetre.